When an imported OMML style names a font through its font-family list, the text gets the wrong font, or none at all. Today only double-quoted names are understood. A single-quoted list such as 'Times New Roman','Cambria' yields a garbled name. A generic first entry like "serif" becomes the family, and a first family that nobody has wins over a later one that is available. Text should get one usable family from the list: the first one the application knows or has installed, or else the first one that is not generic. Single quotes should work everywhere double quotes do, including inside the style's declarations.

Right now declarationsOf splits a style at every ";" outside a double-quoted string. A single quote does not count as a string, so 'A;B' is split inside the name. The old firstFamily takes the text before the first unquoted comma, drops double quotes, and honours backslash escapes. Everything else passes through untouched. Unquoted words keep their runs of blanks, single quotes stay in the name, and a list that opens with serif or with an uninstalled family gives exactly that name. _fontstring then cuts at a comma for the marker and maps Cambria Math to Cambria.

The root problem is that only the first entry is ever kept. Picking the right family means parsing the whole list and choosing from it. So I'll change the parser to return every family in order (familiesOf), and leave the choice to firstRealFamily in the font-substitutes code. That code already owns the table of families the application stands in for, so it is the natural place to answer "which of these will actually render". I could have extended firstFamily to skip generics by itself. But then the installed-font and substitute checks would live in the import code, apart from the table they depend on.

For parsing, either quote character opens a string, and only the same character closes it. Inside a string a backslash takes the next character literally, as before. Unquoted entries get simplified so that "Times   New Roman " becomes "Times New Roman". Quoted entries keep their spacing exactly. Blanks before an opening quote are thrown away. Text after a closing quote but before the comma is ignored, so the quoted name stands. An unclosed quote runs to the end of the value. declarationsOf gets the same two-quote treatment: it tracks which quote opened the string, a backslash skips a character only inside a string, and an unclosed quote still falls back to splitting at every ";". That keeps the existing "unclosed quote" test meaningful.

Edge cases: empty entries like ,"", are skipped by firstRealFamily. If every entry is generic or empty the result is empty, so the marker carries an empty family field, and "font-family:;" behaves the same way. The comma cut after selection stays, so a quoted "Serif, Bold" still comes out as Serif. The Cambria Math mapping is applied after selection, so a single-quoted 'Cambria Math' still maps to Cambria. Generic names are compared without regard to case, and so is the substitute table lookup.

Elsewhere, firstRealFamily needs declaring in the font-substitutes header, with a comment on its order of preference. It uses QFontDatabase for the installed check. I should still look at whether other callers of the old parsing expected the raw first entry. I also need to confirm that building a QFontDatabase here is fine before fonts are registered in a test run.

Tests should pin down several things. Single-quoted lists give Times New Roman. Unquoted words with extra blanks collapse to Times New Roman. A generic entry first is skipped. An unknown first family gives way to Arial. An installed family such as Liberation Serif is picked over an unknown one, though that case depends on the test machine. Empty names are skipped, a list of only generics gives an empty family, single-quoted Cambria Math still becomes Cambria, and a semicolon inside single quotes survives, with the colour after it still parsed.